Several UI test files each carry their own copy of the helper that waits for a modal window and then answers it, and some also copy a button-clicking helper. The copies have drifted apart: retry limits and watcher cleanup differ from file to file. One shared implementation is wanted, so that modal-dialog handling behaves the same in every UI test and gets fixed in one place.

This line-editor test defines its own onWindow in an anonymous namespace. It creates a heap QTimer that fires every 10 ms and scans QApplication::topLevelWidgets() for a visible widget with the given object name. On a match it stops and deletes the timer and calls the callback. After 500 misses it gives up. Of the other copies, one also gives up after 500 misses and the rest after 1000 or 2000. Some keep a watchers list that cleanup() deletes, and this file has no such list. So a timer that is still waiting here can outlive its test function and fire in the next one.

I'll move to a shared header, pull in onWindow and clickButton with using-declarations, and delete the local copy. The settle() and num() helpers stay local. The files that used watchers switch to testsupport::stopWindowWatchers() in cleanup(). This file has no cleanup doing that yet, so I should check whether it needs one.

The shared timeout should be generous enough for the preview test, which relied on 2000 tries. It is also worth checking whether the shared clickButton matches buttons by text and QFAILs when none matches, like the removed copies did. The current dialog-driven tests should keep passing, and no watcher should leak into the next test function.